A list box that has the keyboard focus shows no sign of which item the arrow keys and the space bar will act on. When no item is current it shows nothing at all. A focused list should draw the usual dotted focus frame around its current item, or around the first item shown when none is current. The frame should go away when the list loses the focus. Without it, keyboard users cannot tell where they are.

Today the owner-drawn item painting of the list box fills the rect and writes the text, but draws nothing for odFocused. The painter that builds each item's state also gives odFocused only when i equals ItemIndex and the list is Focused(). So even if the focus state were drawn, a list with no current item (ItemIndex of -1) would mark nothing. I want one place that decides which item carries the mark. FocusMarkIndex returns ItemIndex when it is in range, otherwise TopIndex clamped to the items, and -1 for an empty list. The painter then asks that instead of ItemIndex. The drawing itself is a dotted, one-pixel, clear-brushed Rectangle on the item rect. Its pen is clHighlightText over a selected item and black otherwise. Afterwards the pen and brush go back to solid. TComboBox's DrawItem gets the same frame for consistency. Since the mark depends on focus, DoEnter and DoExit must invalidate so the frame appears and disappears.

The test pins down three things. FocusMarkIndex is 0 with no current item and follows ItemIndex once it is set. Through PaintItemTo into a recording engine, exactly one psDot rectangle on the item rect appears whenever odFocused is set, whether or not the item is selected. None appears without odFocused, even for a selected item.